On Linux, Pellora keeps its desktop state in macOS-style locations under the home directory, such as ~/Library/Caches and ~/Library/Preferences. The uninstaller cleans those same places. Linux desktop state should instead live in the standard XDG cache, config, data and state directories, honouring the XDG environment variables. Uninstall should remove exactly Pellora's entries there and leave other applications' files untouched.

Right now removeDesktopState takes a bare home path, and the state paths are built from fixed "Library/..." strings. PlistUserDefaults::standardFile reads HOME itself and appends Library/Preferences/com.pellora.shell.plist. The uninstall log goes to Library/Logs/Pellora. None of this respects XDG_CACHE_HOME and the related variables. I want a single object that resolves the XDG base directories from an environment map, falling back to HOME defaults such as .cache, .config and .local/share. Every consumer then asks it for locations, so the preferences file, the cache and data folders and the log can't drift apart. Passing the object in, instead of calling getenv, keeps the tests hermetic.

This test keeps its point. The cache entry is a symlink to a folder holding the user's own files, and removal must delete the link, not follow it. It moves to .cache/pellora with a HOME-only environment, and the plist moves to .config/pellora. It should still assert that the symlink itself is gone and that thesis.txt survives.